The test panel ignores the units an aircraft variable is read in, so a variable the simulator reports in more than one unit always returns the same number. Tests need to give such a variable a different value per unit, so gauges and the autopilot read what the real simulator gives.

Today Panel::readAircraftVariable takes a units id but ignores it. It looks up the variable by name and index in the variables map and returns that value, or 0.0 if nothing was set. A test can set only one value per variable. Some simulator variables come in several units, and the autopilot's pitch servo probably reads body and turn rates this way, so tests cannot describe them faithfully. I want a second, optional layer: a value keyed by name, units and index, stored in its own map of tuples. When a read names a units id that is in range and has an entry, it gets that value. Otherwise it falls back to setVariable's value.

I am keeping this separate rather than changing setVariable's key. That leaves every existing caller and every plain variable(name, index) read unchanged. Names and units are upper-cased on store, as variables already are. A units id out of range, or negative, still falls back. A test should pin down three things: a per-units value wins for the matching units, other units still get the plain value, and an unknown units id is harmless. The header needs the tuple include.